The branding code that picks the official website URL chains optional fallbacks with repeated dereferences, which is hard to read. I want it rewritten as a plain string with clear precedence, keeping today's result exactly the same, including the https prefix.

Today `applyBranding` holds the URL in an optional. It first tries `givenText(branding, ...)`, then the stored `config_`, then `build::officialWebsite()`. It uses `rfind("http", 0) != 0` to decide whether to prepend "https://", and dereferences the optional several times along the way. The logic is right, but the "empty optional means keep looking" style hides the simple rule: an incoming value beats the stored one, which beats the build default. The prefix check is also written in a roundabout way.

I'll start from the build default as a plain `std::string`. An if/else-if then overrides it with the sent value or the kept one, moving each in. The prefix test becomes `starts_with("http")`, and the result is moved into `next`. Precedence and prefixing stay identical. The only difference is that `build::officialWebsite()` is now always called, which should be harmless. `starts_with` needs C++20, so the build's language level still needs a check. Tests should pin down all three precedence levels, plus that a value without "http" gets "https://" and one that already starts with it is left alone.